Waiting for decoded pages currently sleeps in fixed 10 ms polls. That adds needless latency when a page turn or spread display waits on the decoder. Waiters should wake as soon as a needed page is decoded or the decoder ends, and still honour stop and closing requests promptly.

Today WaitForPages loops on IsPagePending for both pages and sleeps 10 ms between checks. It stops early when m_bClosing is set or when no DecodePagesThread is registered. DisplaySpread has its own copy of the same loop, using ShouldStop instead of the closing flag. So there are two copies of the logic, and both always wait up to a poll interval after a page is actually listed. I want one helper that holds m_pagesLock and takes the stop test as a callable, so WaitForPages and DisplaySpread can share it. It waits on a condition variable, m_pagesListed, with a 10 ms timeout. The timeout stays because the stop and closing flags are not signalled through that variable.

The pending check has to run under the lock the waiter already holds, so I split out a PendingLocked. IsPagePending then calls it. The decoder must notify after it lists pages. It must also notify on exit, after it leaves the registry, because a waiter that sees the worker still registered would otherwise sleep the full interval. The exit notify should take the lock briefly first so a waiter cannot miss it between its check and its wait. Tests should check that a waiter returns soon after a page is listed and also when the worker exits, and that the stop callback still ends the wait.